The Help command hands the help path straight to the desktop browser. Tests and other callers have no way to intercept or stand in for that. F1 should open help reliably, and automated runs must be able to observe the request without launching a browser.

Right now CmdHelp calls Backend().OpenInBrowser(TextOf(Program().szHelpPath)) directly. There is nothing in between, so any test that sends CMD_HELP, including the new F1 paths from the frame and welcome windows, would start a real browser and could not check which path was asked for. I want one shared entry point, OpenHelpPage, next to the other small dialog helpers. It reads the path from Program().szHelpPath and gives it to an installable opener when one is set. Otherwise it falls back to the backend's OpenInBrowser, so normal behaviour stays the same.

I'm using a plain function pointer set through SetHelpOpener, kept in an anonymous namespace. That is lighter than adding a method to the backend interface that every backend would have to implement. Passing nullptr puts the default back, which tests should do when they tear down. The HelpOpener type and both declarations probably belong in the matching header, and that header needs checking. A test should install an opener, press F1 or send CMD_HELP, and confirm the opener receives exactly szHelpPath. It should also confirm that clearing the opener brings back the browser call.